When a command or menu makes the active child window commit its entry, the field the user was in loses the keyboard focus. Afterwards keys typed go nowhere useful. The focus should go back to that same field in the active child once the command or menu is over, unless another window has come to the front. That way the user can carry on typing.

Today DeactivateActiveChild takes fWorkspace->currentSubWindow() and returns Deactivate on it, so the child commits its entry. Nothing then gives the focus back to the control that held it. After a command runs, or a menu opens and closes, the keyboard is left without a useful target. I plan to have fChildFocus remember the focused control of that child before Deactivate runs. I then queue the restore through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs after the current command finishes and not in the middle of it. The header comment for the new method states the rule: if another window has come to the front by then, the focus stays there. How fChildFocus checks for that still needs a look.

Menus need their own handling. Their aboutToHide signal restores the focus as they close, before the chosen item runs. Tests should check that keys typed right after a dialog opens, or after it is brought back to the front, go to the first field: a digit replaces its value, an operator continues it.